The missed-roots notes need to know the exact sign of the cash-flow polynomial at particular doubles, to tell roots where the sign changes from roots that only touch zero. Today this is done by separate exact rational arithmetic that duplicates work the exact root code already does. Rational Horner evaluation also gets slow as the degree grows, and high-degree polynomials (around 70) should be handled. The notes should give the same touching and sign-changing counts as now, from one shared, exact sign evaluation. They should stay quick on high-degree cash flows and read the coefficients only once.

DescribeMissedRoots builds an ExactPolynomial from the analysis coefficients and uses it to isolate and refine roots. For the sign test, though, it keeps the raw coefficients as a span. Classify passes that span to SignAbove, which calls a local SignOfF. That function turns each double into an fmpq through SetDouble (frexp, a 53-bit integer mantissa, then a shift by a power of two) and runs Horner's scheme in FLINT rationals. So the same polynomial exists twice in exact form: once as the integer polynomial inside ExactPolynomial, and once rebuilt term by term on every sign query.

That duplication has a cost. Every fmpq_mul and fmpq_add canonicalises, which means a gcd on numerator and denominator. Denominators at a dyadic x grow by a power of two per step. At degree 70 and more, each query therefore does many gcds on growing numbers. SignAbove makes up to four queries per endpoint, and Classify calls it at both ends of every single-root piece. There are also two conversion helpers, this SetDouble and the ToFmpq in the exact-roots code, which must stay in agreement.

My plan is to let ExactPolynomial answer the sign directly, through a SignAt(x) on the object Classify already holds. It owns an integer polynomial. Writing x as m 2^e, the sign of p(x) equals the sign of 2^(-e n) p(m 2^e), and that is a pure integer Horner sum with no gcds: multiply by m, and add each coefficient shifted by the right multiple of -e. The exact-roots code is gaining that dyadic evaluation anyway, and its fmpq path goes away, so this file no longer needs any FLINT headers. SignAbove and Classify then take only the ExactPolynomial, the span disappears, and the constructor gets analysis.coefficients directly. I still need to check that the constructor accepts the vector as it is.

For this to be correct, the integer polynomial inside ExactPolynomial must be a positive multiple of f. Any power-of-two scaling used to make the coefficients integers has a positive factor, so it keeps the sign. I want to confirm that it is not, for example, made squarefree or stripped of content in a way that could flip the sign. If it were squarefree, touching roots would vanish and the sign test would be wrong. So SignAt must evaluate the full polynomial, not the squarefree part used for Sturm counting. Other edge cases: x equal to 0, where the value is just c0 and m is zero; negative exponents, where the shift must be nonnegative; and zero coefficients, which can skip the shift. SignAbove keeps its behaviour of stepping up with nextafter up to four times when the value is exactly zero.

Nothing else in this file should change in meaning. SeparatingIncrement and the note fields stay as they are, and the rule that a piece with count not equal to 1 counts entirely as touching stays too. Other callers of the old ToFmpq in the exact-roots code need a look, so that none of them is left dangling.

For tests, the root-census suite should gain a high-degree case, for example a close pair and a double root multiplied by 1 + x^68, which has no positive root. That case checks that the exact machinery still reports the distinct roots correctly at degree 72. A missed-roots test should pin down that a double root is counted as touching and a simple root as changing, including at endpoints where f is exactly zero at a double.